Every analysis dock sets up its controls area the same way by hand: a vertical layout, a tab stop width on the read-out, and the read-out added first. The copies drift and are easy to get wrong. The docks should share one way of doing this, keeping the same appearance.

Today HistogramView, WaveformView, PixelInfoView and VectorScopeView each build a QVBoxLayout on mpMsg's parent widget, set mpMsg's tab stop distance (70 for the histogram, 42 for the others), and add mpMsg to the layout. Only the tab stop differs between them. I'll give GraphView a protected helper, addReadoutLayout(tabStop), that does those three steps and returns the layout so each dock can keep appending its own rows. The header needs a forward declaration of QVBoxLayout for the return type.

I'm not pushing the layout creation into the base constructor or setup, because each dock decides what goes in that layout, and a plain helper call keeps that choice with the dock. The helper doesn't call show(). Docks that call mpMsg->show() keep doing it themselves, after the layout is in place. HistogramView's setupSelf has no such call, so that stays as it is. While in these docks I'm also replacing the chained text comparisons in the radio-button handlers with a shared labelIndex call. Each handler passes its own fallback, the current value for the two-way ones and 0 for PixelInfoView, so it behaves as the old branches did.

A test should check that the read-out is the first item of the layout and has the requested tab stop width in each dock.